On the playlist page, pressing Return or Enter while focus sits on a control of the track settings or the start-up mode panel can still press the remove-track default button. One example is the times up/down arrows. It should do that only when the focus is somewhere else, so editing a track never removes one by accident.

Right now `returnPressed` returns early when a pop-up is active. It also returns early when the focus widget is something other than `removeTrackButton` and is a line edit, an abstract button, a combo box or an abstract spin box. In every other case it clicks `removeTrackButton`, provided that button is enabled and is the default. Some controls inside `TabPanel1` and `GroupBox13`, probably the up/down arrows such as `timesUpDown`, are not any of those types, so Return falls through and removes a track. Adding more widget types to the list would chase each kind one at a time. It is cleaner to treat anything those two containers own as theirs, using `isAncestorOf`.

The `removeTrackButton` exclusion stays in place. It matters because that button is itself an abstract button, and also if it lives inside one of the panels, which is worth checking. The comment needs updating to cover the panels and the arrows. The test loop that presses Return and keypad Enter on each control should include `timesUpDown` and confirm that the track count stays unchanged.